The fuzz check for patches tests our own IPS and BPS writers only through patchedImage, not through applyPatch, which is the path users actually take. A patch we write ourselves could therefore be refused by applyPatch, or give different bytes, and the fuzzer would not notice. The check also treats any refusal of a patch whose result keeps the image size as a failure, and it round-trips results that change the size. We want a simpler rule. Any refusal is fine. When a patch is accepted, patches we write from the image to its result must also be accepted by applyPatch and must give exactly the same bytes, with every write inside the image.

Right now checkPatch runs both applyPatch and patchedImage on the fixed image. When applyPatch refuses, it fails if patchedImage produced an image of the same size, and it round-trips any patchedImage result up to twice the image size through checkRoundTrip. When applyPatch accepts, it copies the writes into a copy of the image, failing on empty writes or writes past the end. It compares that copy with patchedImage's result and then calls checkRoundTrip. checkRoundTrip creates an IPS and a BPS patch and only checks that patchedImage rebuilds the target from them. applyPatch never sees our own output.

That is the gap. applyPatch is what the rest of the program uses, so our writers have to be checked against it. The refusal branch also assumes that a size-keeping result is the only thing applyPatch would accept. That is probably not the only reason it can refuse, and I still need to confirm this against how the IPS reader now works out the result size, including the size after "EOF". I drop that assertion and return early on refusal. A result whose size differs cannot be expressed as in-place writes anyway, so round-tripping it through applyPatch makes no sense.

I pull the "copy the writes in, each must lie inside the image" step into a small helper, edited(). I use it for the incoming patch's edit and again for the edit that applyPatch returns for each of our own patches, so both go through the same bounds check. For each writer format, createPatch's failure and applyPatch's refusal both end up as one failure, "our own patch does not make the same image". I carry createPatch's failure through own.status() so I don't need a separate branch. The comparison between applyPatch's edits and patchedImage stays as it is, and I only compute patchedImage after applyPatch has accepted.

Edge cases: an edit with no writes gives back the image unchanged, and our writers must reproduce that as well. An empty write, or a write ending exactly past the image, still fails. A test should pin down three things. A refused patch passes quietly. An accepted patch whose applied edits differ from patchedImage fails. A target that our IPS or BPS writer encodes in a form applyPatch refuses fails with the round-trip message, and one whose edit writes out of bounds fails with "a write outside the image".